The module simulator cannot imitate two behaviours of a real module. In one, the last slot's data line arrives in the middle of a read. In the other, a data line starts with "M1" instead of "RD". The reader in the client needs testing against both. Please add them as `--fault early-end=N` and `--fault m-line=N`, and have the simulator's own tests pin down exactly what goes out on the line.

Today `ModuleSim::sendData` queues one "RD" line per slot, in slot order, with garbage and bad-slot lines mixed in. I'll add the two fault kinds. Early-end queues the last slot's line once `count` data lines have gone out, then skips that slot at the end so it is never sent twice. If the count is not below the last slot, it has no effect. M-line only swaps the prefix on one slot. The start log in main names faults from a table indexed by the enum and hardcodes which kinds take a count. Rather than extend that table, I'll use the parser's name table as the single source and move `faultNames` beside the parser.

The simulator tests should pin the exact order for early-end=2: slot 0, slot 1, slot 149, then slot 2. They should also check the total of 151 lines and that line 149 holds slot 148, which proves slot 149 is not repeated. For m-line=30, one line fewer counts as data and line 30 reads exactly "M1030210". The options test should accept both faults given together.